Right now main() builds all 23 game windows itself, one after another, so tests have no way to construct them the way the real program does. I want window creation and teardown usable outside main, so a test can confirm every window is created once, none is visible before the start window shows, and teardown clears the forms.

Today main() includes every form header and fills each Forms field with a direct new, from TStartForm through TTInfoForm. After that it makes the start form the main window and shows it. Because this sequence lives only in main, nothing tests it, and adding a form means editing a long block that tests cannot reach. I plan to move construction into a shell function that takes the GameContext. main still calls setMainWindow and showForm itself, because showing the window belongs to the running program and not to construction. A test can then build the forms and look at them without ever showing one.

The test needs to list every form and to tear them down, so I need two more helpers: one that collects all the Forms pointers and one that destroys the forms and nulls the pointers. Then the test can check that the collection holds 23 entries and that each is non-null and hidden, reporting the class name when one fails. It should also check that the start form's Timer1 is already active, because the opening animation begins at construction. Finally it should check that after teardown ctx.forms.start is null.